The window-UI helpers, such as batch_session, process_group and command_interpreter, currently sit in the global namespace. They also use the platform handle and string helpers unqualified. Those helpers now live in their own namespace. The UI code should be scoped in its own namespace so its names cannot collide with other code and it still builds against the namespaced platform helpers.

Today batch_session and process_group are declared at global scope. Their members and open_pipes use unique_file_handle unqualified, and their sources also call widen unqualified. The platform helpers are moving into a platform namespace, so these bare names will stop resolving. Separately, leaving our own UI classes global risks clashes. Adding blanket using-directives would compile, but it would undo the point of namespacing. I prefer to wrap each UI header and source in namespace winui and spell out platform::unique_file_handle and platform::widen everywhere.

The anonymous namespace in the batch session source moves inside winui, which is fine. The forward declaration of process_group in this header must sit inside winui too, or it would declare a different global class. background_job calls ::wait_serving_messages to reach the free function past its own member of the same name. That global qualifier now has to become winui::wait_serving_messages, and background_job's own declaration probably still needs a look. Any other callers of these classes outside winui need qualification as well. The main test is that everything builds and that background_job still reaches the free wait function rather than recursing into its own member.